The class serial maintenance form still talks to the database through the shared global SQL string and the raw LIB_DB_Select and LIB_DB_CallProc return codes. It also reads the key of a row by fixed column positions (DocType, Scheme, ClassNo). Other forms are moving off that pattern, so this one should follow. Its queries and the delete procedure call should go through the same boolean database helpers, and its row key should be read by column name. That way a change in the select's column order cannot silently pick up the wrong values.

Today frmClsMan::readRows builds the SELECT against max_class_serial into the global gstrSQL and treats a non-zero LIB_DB_Select result as failure. remove() does the same inside LIB_DB_InTransaction, assigning the DELETE01_max_class_serial call to gstrSQL and comparing LIB_DB_CallProc to zero. keyOf pulls doc type, scheme and class number from the result by the DocType, Scheme and ClassNo positions. Those positions only stay right as long as they match the SELECT list.

The neighbouring forms are moving to the DbCalls helpers, dbSelect, dbExecute and dbCall, which return a bool and do not need the global. I include DbCalls.h and pass the SQL straight to dbSelect and dbCall. That removes the shared gstrSQL state from this file, which matters most inside the transaction lambda. The SQL text, the LIKE filter on m_searched, the ORDER BY and the procedure arguments stay exactly as they are. The LIB_DB_ShowError call on a failed read stays too. Other forms iterate SelectResult::records(), but keyOf works from a grid row mapped through m_model->resultRow. So I keep rows.text(record, …) and resolve the index with rows.fieldIndex on doc_type_code, cls_id and cls_no.

Edge cases: keyOf now depends on the column names matching the SELECT list. A typo would probably give an invalid index rather than a compile error, so the names need to line up with the query. The DocType, Scheme and ClassNo constants may still be used for grid columns, which still needs a look. A test should pin down that keyOf returns the same three values as before for a searched row, and that a failing select still shows the error and returns false. It should also check that a failed procedure call leaves deleted false, so readRows does not run.